`vx800 info --help` does not show help today: it is treated as a file name, and a wrong argument count only prints a terse "expected one FILE" error. Users need a usage text for the `info` subcommand explaining what it shows, including that older files get converted and the old main file is kept as FILE.~VX8.

Right now `Info` accepts exactly one argument and, otherwise, writes "vx800 info: expected one FILE" to stderr and returns 2. A lone `--help` or `-h` passes the size check and is then probably handled as a measurement file name, which fails in a confusing way. There is also nowhere that tells the user what `info` prints, or that it converts older-version files on the way and keeps the old main file as FILE.~VX8. That side effect deserves to be documented.

I keep one help string next to the global `kUsage` and use it in both places. When the single argument is `--help` or `-h`, it goes to stdout and the function returns 0. For a wrong argument count, it goes to stderr with return code 2, so the exit status stays the same and only the message gets richer. The help check must come before the size check, and it only matches when it is the sole argument. A test should pin down stdout and exit 0 for `info --help` and `info -h`, and stderr and exit 2 for zero or two arguments.